On a first backup, each new file is copied and then its source is stamped with the backup date in a separate step that walks the full path again. That costs time on large trees. New copies are also handed back one at a time as they finish, which adds more overhead. The stamp should be written more cheaply. Every source must still end up stamped, including read-only and locked ones. Those sources must keep their permissions and their lock afterward. This matters because the backup date on the source is what later backups rely on.

Right now `Executor::copyAndStamp` calls `copyInto` and, when it succeeds, always calls `LPUtilities().SetBackupDateDitto(item, ...)` on the source. That means a second trip by path for every file, even though the copier already had the source open while it read the data. The engine also calls `takeFinishedCopies(kCopiesInFlight)` after every `startCopyAside` with a limit of 8. So once the pipeline is full, every new file means a hand-over with a copy thread.

My plan is to let the copier stamp the source itself. I'll add an optional `bool *sourceStamped` to `CopyOptions`. In `CopyJob::copyTopUnnamed`, once `out.close()` succeeds and a backup date is set, it writes `kBackupDate` with `xattr::set` on `in.fd` and reports whether that worked. `copyInto` gains a parameter to pass the pointer through. `copyAndStamp` then falls back to `SetBackupDateDitto` only when the copy succeeded but nothing was stamped. I'm keeping the fallback rather than making the descriptor route the only one. A source opened read-only may refuse an xattr write, whether it's read-only by permission or locked. Other copy paths never set the flag at all. The fallback already knows how to deal with protection and is expected to restore it, though I still need to check that.

While I'm here I'll rework the batching. I'll raise `kCopiesInFlight` to 16 and only drain once `m_pending.size()` goes past it, down to `kCopiesLeftRunning`, which is half. That gives one wait for several copies instead of one per file. Results must still be taken oldest-first, as `takeFinishedCopies` already does.

The test should build sources in four states: plain, read-only, locked, and locked plus read-only. It should also add a folder of 24 small files so that copies actually run beside each other under the new batching. After `run()` I want no errors. Each source and each copy should carry `ctx.start` as its backup date, and each copy's contents should match. Each source's permissions should equal what they were before, and its lock should stay as it was. A file system that cannot lock should be treated as plain. The test should unlock its files at the end so the fixture can clean up.